The benchmark for checking a chart full of loops builds its 100-symbol chart by hand. It then wires up every outgoing connector with a private copy of the random-linking loop that the shared full-chart builder already uses. The two copies can drift apart, so a change to how lines are drawn would have to be made twice. I want the random linking to live in one place that both the shared builder and other benchmarks can reuse. Each benchmark should still produce the same chart it does today.

The shared helper BuildFullChart does two jobs. It creates 100 symbols of fixed kinds on a 10 by 10 grid with an mt19937 seeded 12345. It then walks every symbol's CONNECTOR_NEXT and CONNECTOR_BRANCH connectors and joins each to a random target, rejecting the source itself and symbols[0], the start. The bendPoints argument controls the number of bend points per line: -1 gives the lines 0 to 9 in turn, and any other value gives each line that many. BM_CheckFullChartOfLoops creates its own symbols and then repeats the linking loop inline, with no bend points, using BeginLine and FinishLine directly and ending with ClearSelection.

I'll split the linking half out of BuildFullChart into LinkAtRandom, which takes the chart, the symbol ids, the rng by reference, and bendPoints. BuildFullChart keeps making symbols and then calls it. The loop benchmark passes 0. I pass the rng in rather than seeding inside the helper because the linking must draw from the same random sequence that the caller's own rng gives. It also lets a caller whose setup draws from the rng first, as the loop benchmark probably does, keep its sequence.

The thing to watch is whether the loop benchmark's chart really stays the same. Its inline loop drew no bend points. Whether LinkAtRandom with 0 draws exactly the same lines depends on how the bend-point path handles a count of 0, and I still need to read that path carefully. It matters both for the line geometry and for whether any extra rng draws would shift later targets. A quick check that the findings count from CheckChart is unchanged for both benchmarks would pin this down.